Listing the files of an index folder that holds symbolic links takes minutes when the folder lies very deep. The cost of judging a link should stay small however deep the folder is. Only links that end at a regular file directly in this folder should still be accepted.

Today `holdsListableFile` handles a symlink in two steps. It follows the link with `fstatat` to check for a regular file. Then `linkStaysInside` calls `realpath` once on the folder, caching the result in `m_realPath`, and again on folder plus name, and compares the target's parent string with the folder's. `realpath` walks every component of the path, so each link costs work in proportion to the folder's depth, and with a thousand levels this adds up to minutes. My fix is to resolve each hop myself through the open descriptor `m_fd`. `readlinkat` gives the target, and its last component must be a plain name. If the target has a folder part, I `fstatat` that folder and compare its device and inode with the folder's own `fstat`. I keep that `fstat` result in the header as a `struct stat` in place of the cached string, which needs `<sys/stat.h>`.

Comparing device and inode rejects a sibling like `idx-2` that only shares a name prefix with the folder. It also handles a target in the root, where the slash is at position 0. Targets inside a subfolder, and targets that are directories, are rejected. Chains are followed only for a few hops, so a very long chain is no longer listed. The doc comment has to say this. Tests should pin down back-links, absolute chains, the point where the chain limit cuts off, prefix siblings, subfolder links, and a deep-folder case that finishes quickly. The deletion path also needs a test that rejects the new link cases.